When a back-up from the unit fails partway through, for example when a program read is answered with an error, the PC side is left half-changed. For a full back-up, the file's device info and panel lock have already been replaced with the unit's, and the file list may no longer match the file that was opened. A failed back-up should leave the PC side exactly as it was: the same list lines and the same file status. This keeps a later Save or Restore from working on a mix of old and new data.

Right now OnBackupAll copies m_deviceInfo and g_devicePanelLock into the file-side fields, and calls ShowFileStatus, before StartBackup even runs. When the program read in StepBackup fails, the failure path only clears m_backupAll and calls EndBackup. Nothing puts the PC side back. The existing test shows the problem: it checks that the file list is unchanged only when !c.all, because a full back-up cannot promise that today. I'll snapshot the PC side with PcSide() inside StartBackup, after BeginSequence succeeds, and store it in a member. The device info and panel lock overwrite for a full back-up moves there too, so it happens after the snapshot. To restore state, I'll pull the body of OpenBackupFile that fills g_fileProgramInfo, m_programDataText, the panel lock, device info, the list and the status into a ShowPcSide(const BackupData&). OpenBackupFile and a new AbandonBackup then share one path, rather than my writing a second copy of that restore code.

AbandonBackup clears m_backupAll, calls EndBackup, and then reapplies the snapshot. The snapshot is probably not needed on success, but it costs little. The test should open a real back-up file first, with programs 0 and 20, panel lock "D" and device info, so that the PC side is not empty. It should record both the list lines and the IdcFileStatus text, and check both after the failure in every case, the full back-up included.